The native Windows dialogs misbehave outside the plain single-thread, interactive case. If a connection's own thread asks whether to reconnect while the export thread waits for it, a window can appear that nobody gets to answer. Under a service or scheduled task, windows go to a desktop nobody sees and wait for ever. A status window closed with its close box should come back with the next text. Long waits should keep the host's windows responsive even with no status window shown. Only the logon dialog should carry the product icon. Folder paths longer than MAX_PATH should work.

Right now the GUI seam shows a dialog, message box, folder chooser or status window on whichever thread asks. The status state records the thread that made the status window, and CloseStatusLocked either destroys it or posts WM_CLOSE from another thread, all while holding the status mutex. ChooseUserInterfaceFromEnvironment treats every Windows process as having a display. PumpUserInterfaceEvents does nothing unless a status window exists on the calling thread, so a long wait inside an export stalls the host's own windows whenever no status text is up.

The root cause is that nothing decides which thread owns the windows. I'll add a small Windowing object with the states untried, up, failed and shut down. The first thread that enters takes ownership, which is normally the host's export thread, and StartWindowing now enters so that thread claims it early. A request on any other thread is answered as nobody would answer it: the dialog is dismissed with its initial values, the box gets its default answer, the chooser returns false. A DebugLog line says why. The other option is to marshal the request to the owner thread, but that thread may be the one blocked waiting on the connection, so it could deadlock. If the owner thread has ended, the next caller takes over. The first entry also checks the process window station's WSF_VISIBLE flag, and the environment chooser should use the same check through WindowStationIsVisible so a service falls back to the non-windowed interface.

I also want no lock held while a window is created or destroyed. Destroying the active status window activates its owner straight away, and a host that calls back in would then find the status mutex taken. So TakeStatusLocked just detaches the handle under the lock, and DestroyWindow runs after the lock is released. The status object no longer gets deleted from several places. Once its window exists, the window adopts it and deletes it in WM_NCDESTROY, clearing the shared state if it still points there. That covers HideStatus, the close box and the owner going away, so a close-box close leaves clean state and the next ShowStatus builds a new window. HideStatus from a foreign thread only posts WM_CLOSE. ShowStatus checks IsWindow again after showing, in case the window closed during creation. ShutdownUserInterface marks the state as shut down and destroys the window only on the owner thread.

PumpUserInterfaceEvents should pump whenever the calling thread may own windows. Before anything has been tried, that means the station is visible. Once the windows are up, it means this is the owner thread. It may pass a null status handle to PumpPending, so I need to check how PumpPending treats a null dialog and WM_QUIT. The host's quit has to stay in the queue for its own loop.

There are smaller fixes too. IsIndexValue and the drop-down setter both used std::stoul. The setter would throw if a callback wrote a value that is no index, so a shared ParseIndex (digits only, at most six) handles both, and a bad value selects nothing. The product icon is set only for template 101, the logon dialog. The folder chooser uses SHGetPathFromIDListEx with a 32768-character buffer, and logs and answers Cancel when the chosen item is not a file-system folder.

Tests: SetUp calls StartWindowing so the test thread owns the windows. One test closes the status window with WM_CLOSE, then sets new text and expects a fresh window with that text. Another asks the logon dialog and a yes/no box from a std::async thread. It expects the logon call to return false with the user name unchanged and the box to return kIdYes. It bails out hard if a window hangs. A third posts WM_APP and expects it dispatched with no status window. It then posts a quit and expects WM_QUIT, with its exit code, still in the queue afterwards.